During the copy, a step that opens a message box (a disc to insert, a copy error) keeps the wizard page frozen at the state from when the tick began. The page behind the box should show the current progress, file and slide-show picture. Repainting the state repeatedly within one tick must not run through several pictures.

Right now OnTimer calls RunCopySlice, which loops Step() until the slice time runs out. Only after that can the page update itself. When a step shows a box (a disc prompt or a copy error), that box dispatches messages, but _busy makes later ticks return early. So the page behind the box keeps whatever it showed before the slice. I want RunCopySlice to take an optional callback and call it before every step that does real work. A step that only waits on the running copy worker should not call it, because it does not change anything worth showing. The page passes ShowCopyState as that callback. Making the parameter default to nullptr leaves the other callers as they are.

This means ShowCopyState can now run several times in one tick. NextSlidePicture could then advance _pictureIndex more than once. So I reset a _pictureChanged flag when a tick starts and set it as soon as a picture is chosen, including one that has no bitmap. That caps a tick at one picture. Tests should check that the callback is skipped while the worker is only waiting, and that a tick with many callbacks moves forward by at most one picture.